Two things go wrong with timing and rest on real hardware. On a real serial line, one answer paired with the wrong question, such as a late reply from before, makes the wire clock decide the line is a fast pseudo-terminal, and from then on it stops dating commands on the line. Only a line whose answers are mostly early should be treated that way. In a repeated step run, a step can also go out while the motor is still moving. It should wait for rest, and give up the way it does after a return. The tests should pin both down.

Today `WireClock::Answered` gives up line timing the moment one answer arrives before `Arrival` says its question could have reached the drive. On a pseudo-terminal that is right. On a real line it is fragile: if an answer from an earlier poll turns up late and is paired with the current question, that single early pairing sets `m_lineTimed` false for good. After that, every command is dated at its send time on a line that really has a baud. The test for this sends three bytes twice, gets one in-time answer, then one early answer, and expects the clock to flip. That test encodes exactly the behaviour I want to remove.

The fix is to count rather than trip on the first early answer. I keep tallies of early and in-time answers and turn timing off only once at least `kEarlyAnswers` (three) are early and they outnumber the in-time ones. Once timing is off, `Answered` returns at once. `Clear` resets both tallies along with the flag. I prefer counting to a single "ignore the first early answer" rule: a stray late answer can come at any point in a run, not just at the start. On a pseudo-terminal, nearly every answer is early anyway, so a majority rule loses nothing there. The test becomes two phases. First, ten polls 10 ms apart, with the first answer at 200 µs and the rest at 8 ms; the line stays timed, and the send at 10000 arrives at 13126. Then, after `Clear`, five polls 500 µs apart, each answered after 150 µs; the line is untimed, and the last send is dated at its own time. `Clear` restoring `LineTimed` is still checked at the end.

The second problem is in the step test. Repeated runs already wait for rest after the return, but the step itself goes out on schedule. So a repetition can start from a motor that has not settled. The rest check also asks a speed step to come back to its pre-step mean. That rejects a loop whose integral creeps back slowly, even though the merge brings each repetition onto the first one's level anyway. I am dropping that condition: rest becomes only "at least three samples in the window, within the band". The same check now also gates the step in a repeated run.

That breaks the existing "not settled" test. With tau 3000 the motor changes so slowly that its samples sit inside the band, so under the new rule it would count as at rest. The simulated line needs a motor that truly never settles. I am adding a `vibration` amount: once the target is zero, and after a command has gone out (or from the start when `shakeFromStart` is set), each poll reads that much off, alternating in sign, so the spread never fits the band. `RunSteps` passes both settings through, with defaults that leave every other test unchanged.

With tau 5, a 500 step, and vibration 20, the return-side test should still end `NotSettled` with sends V500, V0, V0. Its trouble text should mention the return ("返回后"), since the message now names where the wait failed. The new case shakes from the start. The run must end `NotSettled`, mention the step ("阶跃前"), and send only the single V0 that stops the motor: the step never goes out.

Related changes elsewhere probably include the controller setting the rest-before-step flag for repeated runs, and recording the poll rhythm only after the step. Time spent waiting before the step would otherwise distort the rhythm the repetitions are aligned to. That wiring still needs a look against these expectations.